The add-site stress loop in this test driver aborts with "an add did not arrive" whenever the app refuses an add and shows an error message in the form. A refused add should be logged and skipped, and the loop should keep going. Waits for the form to open and for the add to land should also tolerate slower responses.

For each unused site, the loop counts the rail's instances and opens the form in `#voll` by clicking `#leiste .plus`. It fills in `n` and `a` and submits `f`, then waits only for `#leiste .inst` to reach `before + 1`. If the app rejects the URL or name and writes into `#fehler`, the count never rises. The wait then fails and the whole run throws, even though a refusal is a legitimate outcome rather than a hang.

I'll widen the wait predicate so it resolves when either the count grows or `#fehler` has text. After that I read `#fehler`. If it isn't empty, I print the site URL and the message and `continue`, so `adds` is not incremented. I'm also passing an explicit 20s timeout to both `wait_for` calls instead of the default. This assumes the form clears `#fehler` on each open, or stale text would look like a refusal; that still needs a check. A test should cover a refused add being skipped and counted correctly.